When a channel is calibrated, any offset that is stable and stays in the module's range gets written. A sensor left out of the bath, at room temperature, gets a large wrong offset with no warning. The calibrate command should refuse corrections beyond a limit, 2.0 degrees by default and settable with --max-correction, and say why.

Today planTrim refuses a channel only when it is disabled, when a reading is in error, when the spread exceeds maxSpreadTenths, or when the new offset falls outside kMinOffsetTenths to kMaxOffsetTenths. A sensor sitting at 27.9 beside a bath at 20 passes all of these checks and gets an offset around -8 degrees. I'll add a TooLarge verdict. It is tested after the range check, on the absolute difference between the new and old offsets, so the range message still wins when both apply. A correction exactly at the limit is still adjusted. I'd rather not add a second loose int parameter, so I'll pass a TrimLimits struct that holds both limits, with defaults of 3 and 20 tenths.

The argument struct and the calibration record have to carry TrimLimits too. Argument parsing has to accept --max-correction from 0.1 to 25.5 with one decimal at most. Tests should cover corrections at the limit, one tenth beyond it, and beyond it in both directions. They should also pin the refusal message that mentions --max-correction, and check that in a run over all channels the out-of-bath channels are left untouched while the others are trimmed.